The format panel's event filter queries the text editor for its viewport on nearly every event, including events sent while that editor is being destroyed, when it is no longer a complete editor. The filter should leave the editor alone then and still refresh the cursor position information after a key or mouse release.

Today `TFormatPanel::eventFilter` checks `m_editor` and then tests two alternatives. When an event is not a key release on the editor itself, the second alternative calls `m_editor->viewport()` to compare against `watched`. That means every other event reaching the filter reaches into the editor. This includes the events that arrive during the editor's destruction, when its scroll-area parts may already be gone. The `m_editor` check does not help, because the pointer is still set at that moment.

I'll decide on the event type first. Only a `KeyRelease` or a `MouseButtonRelease` goes any further. Only after that do I pick the target: the editor for a key, its viewport for a click. The `viewport()` call then happens only for a click, which cannot arrive during teardown. Reordering the existing condition would also work, but naming the two cases keeps the rule readable. I'll leave a comment explaining why the order matters. The other event filters that watch the editor or a line edit probably need the same check-the-type-first treatment, so I'll look at them too.

A test should pin down three things. Destroying the editor while the filter is installed must not touch it. A key release on the editor must still call `XYinfo`, and so must a mouse release on its viewport. A key release on the viewport or a click on the editor itself must not call it.